Both readers for a database's side files, the write-ahead log and the rollback journal, repeat the same opening checks: an empty file, a file too short for its header, and a source that fails to serve the header. Each also keeps its own copy of the byte-fetch helper. The two should share one definition of these cases so they cannot drift apart. Separately, the readers' results that report whether a read worked are easy to ignore without the compiler saying anything.

Right now ReadWriteAheadLog and ReadRollbackJournal both check a size of zero (Empty), then a size below the header length (TooShort), then whether a local BytesAt, copied into each file, returns null (Unreadable). I want a single function in the side-file header, ReadSideFileHeader, that returns a state and the header bytes. Each reader then maps the three failure states to its own status enum through a small table indexed by the state, so the enum order Empty, TooShort, Unreadable, Present has to stay fixed. I'd rather return a state than make one shared status type, because LogStatus and JournalStatus carry different failure reasons past the header. BytesAt moves onto Reader as a member, and the remaining frame and record fetches call log.BytesAt and journal.BytesAt. file_size is still read from the source, now after the header check.

At the same time I'm adding [[nodiscard]] to Read, Seek, Open, ReadAt and MemoryAt. Read and Seek become pure virtual. The base Open now returns false, so an ignored failure can no longer pass for success. Reader_SideFile needs matching overrides, and every other subclass and caller needs a check for discarded results. Tests should pin each state: a zero-byte file, a file one byte short of the header, a source whose read fails, and a full header served both in place and through scratch.